The line scanner that finds token bytes and the line end reads sixteen bytes at a time when the processor has SSSE3. On processors with AVX2 it could read thirty-two and get through large logs faster, but today it does not. I want it to use the wider step where the processor allows and keep the narrower ones elsewhere. Every way of scanning must find the same tokens at the same places and stop at the same line end. Tests need a way to run each width on its own so they can prove this on random lines.

Today ScanLine gets the tables and clears hits.mask. Under VIGILOG_SCAN_SSSE3 it calls ScanSsse3 when HasSsse3 says the CPU supports it, and otherwise it runs ScanFrom byte by byte. The SSSE3 path classifies each byte with two nibble lookups through pshufb. It ANDs the two results, and any lane that comes out nonzero is a candidate. For each candidate it looks up bucket_of. It stops at kEndOfLine, calls CheckBucket for real tokens, and passes the tail to ScanFrom. Nothing uses 256-bit registers, so an AVX2 machine does half the work per step that it could.

I will add ScanAvx2 with the same shape, marked target("avx2") so the rest of the file builds without the flag. One trap is that vpshufb looks up inside each 128-bit half on its own. So the 16-byte nibble tables have to be broadcast into both halves with _mm256_broadcastsi128_si256; a plain 256-bit load would read past the tables. AVX2 has no 8-bit shift. Shifting 16-bit lanes right by four and masking with 0x0F still gives the right high nibble for every byte. _mm256_movemask_epi8 gives an int with 32 bits. I cast it to unsigned before taking the complement, so a full mask is fine and __builtin_ctz walks every candidate in order. The loop runs while at least 32 bytes remain, then hands the rest to ScanFrom with the original begin, so positions still count from begin. HasAvx2 caches __builtin_cpu_supports the same way HasSsse3 does. ScanLine tries AVX2 first, then SSSE3, then bytes.

The real risk is silent disagreement between the paths: a missed token at a chunk edge, or an early return from the 32-byte loop. Real input hides this because most machines only ever take one path. So I will expose ScanLineWith(ScanWidth, ...), which forces one width and returns nullptr when the CPU or the build lacks it. The header says it exists for tests. Without VIGILOG_SCAN_SSSE3 only kByte is handled, and a default case returns nullptr.

The test in the grammar suite extends the random-line check. It puts a random run of up to 39 'x' bytes in front of each line, so the 16- and 32-byte boundaries land at varied offsets. Half the time it adds a line break followed by a token-bearing second line, to check that scanning stops at the first line end. For k16 and k32 it compares the end pointer, the mask, and last[t] for every token found against kByte, and skips widths the CPU lacks.